The shared helper header for the dialog tests makes every test file repeat the same setup. Each one includes QCheckBox, QLabel and QLineEdit itself and opens both namespaces with its own using lines. Each also builds numbered control names by hand with QStringLiteral(...).arg(i). On top of that, the helper for data rows only offers the two ways of leaving a dialog without confirming it, so a test cannot run the same check once for confirming with OK and once for leaving. I want the header to cover all of this, so the dialog tests get shorter and can treat every way out of a dialog in one data-driven test.

Today `teil<T>` takes a finished object name, looks it up with findChild, and aborts with qFatal if nothing matches. Every caller that wants a numbered control, such as txtName_%1 or txtNeuModus_%1, formats the name itself with QStringLiteral and arg. Each test file also wraps its helpers in small lambdas or free functions and pulls in the widget headers and both using-directives on its own. The repetition comes from the header offering too little, so it is the header that should grow.

I'll give `teil` an optional number, defaulting to -1. When the number is negative the name is used as it is; otherwise the name is filled with arg(nr). A caller can then write teil<QLineEdit>(d, "txtName_%1", p). Because the parameter is a const QString&, plain string literals convert to it, so the QStringLiteral and QLatin1String wrappers can go, including in klickeOk and inhalt. The qFatal message gets the number too, which makes it clear which row is missing. This only works if the conversion from const char* to QString is allowed in this build; if QT_NO_CAST_FROM_ASCII is set the compile fails, so I need to check the build setup. Another edge case is a name that contains a literal % together with a number; no control name uses one, so I accept it. Names like label's QLatin1String(name) + "_%1" give a QString and still work.

The data-row helper becomes `wege` and takes an initializer_list of names. By default it yields "ok", "Aktivierungsverlust" and "Escape", so a test such as the player editor's load-and-store test can cover storing on OK and storing nothing on leaving in one body. The info dialog has no OK path, so it passes only the two leaving ways. Every caller of the old wegeHinaus has to change; some may sit in files I have not opened yet, so I'll search for them. The header needs <initializer_list> in scope, and the Qt headers almost certainly bring it in already.

`tippe` can also become tighter. It can iterate char32_t directly, which drops the reinterpret_cast, and send a key press and a key release from a single loop over the two event types. This assumes each uint that toUcs4 yields converts to char32_t, since toUcs4 still returns a list of uint in Qt 6.

Finally the header adds the three widget includes and, after the namespace, `using namespace ovi; using namespace ovi::test;`. Putting a using-directive in a header is usually a bad idea, but this header is included only by the dialog test files, which all opened both namespaces anyway. Every test file then drops its copies. There are no new behavioural tests for the header itself. The existing dialog tests have to keep passing, and the test that now gets the "ok" row should show that stored values change only on confirmation. If a numbered name is wrong, qFatal names the missing control with its number, so the failure is easy to trace.